If I lock the vault and unlock it again right away, the new unlock prompt can be cancelled before I answer it. The reason is that the old session's end is still running in the background. Unlocking straight after a lock should always give a fresh prompt that stays up until I answer it, and the session should end only once.

Right now lock() hands endAuthenticationSession to runDetached on a worker. Nothing tracks it, so its completion is never seen. If unlock() is called before that worker has run, beginAuthenticationSession starts and the new prompt appears. Then the late end arrives and cancels whatever prompt is showing, as the comment says it does for a reveal's prompt. The new attempt then fails silently. Moving the end back onto the main thread is not an option, because the main thread never waits on the TPM. Waiting on a worker inside unlock() would block the same way.

So I will run the end through m_tasks.run with a completion on this object. I will count ends in flight. While that count is above zero, unlock() only marks that it is waiting, and the last completion starts it. I split the start into beginUnlock() so both paths share it. setUnlockInProgress(true) stays before the wait, so a repeat unlock() is still absorbed by the in-flight check. The completion ignores the outcome, because a failed end should still let the unlock go ahead. A test should call lock() then unlock(), and check that the second prompt appears with exactly one session ended. It should then answer the prompt and check that the session is unlocked, the end count is still one, and the hooks have run.